When another connection commits to the store's database file, such as the sqlite3 shell or a second process, the store keeps serving stale data. Today only the page documents notice such a commit. The cached workspace identity and user id, the data version and the page list version all stay as they were, so replies built on them go on answering with old data until this store writes something itself. The store should treat any outside commit as a change of everything it keeps in memory, and it should do so without making cheap version reads wait behind the sync's write transactions.

Right now `note_external_doc_writes` reads `PRAGMA data_version` and, when the value differs from `others_data_version_`, bumps only `doc_version_` and notifies the rooms. `workspace_info()` and `user_id()` check their caches against `meta_version_`, which moves only on this store's own meta writes. `data_version()` and `page_list_version()` are const atomic loads that move only through this store's hooks. A row changed from the shell therefore leaves the identity cache, and any reply keyed on the data or page list version, looking current. The promise in the header comment, that a reply stays right while the version is unchanged, does not hold once another connection writes.

I'll widen the existing check and rename it `note_external_writes`. When the pragma value moves, it bumps `meta_version_`, `data_version_` and `page_list_version_` as well as `doc_version_`. Every current caller in the page_docs code switches to the new name. `workspace_info()` and `user_id()` already run inside `store::read`, so calling the check there at the start is enough. For the two version getters, taking the lock on every call would put each cached read behind the sync's write transactions. So they call a new private `look_for_external_writes`, which try-locks `mu_` and gives up if it is held. While this process holds the lock, its own changes move the versions through the hooks anyway. An outside commit during that time is picked up by the next call that finds the lock free. This costs the getters their `const`, and the header comments have to say that the look waits for a later call while this process writes.

A failed pragma read in that path has no caller to report to. I'll bump the data and page list versions anyway, because a cache that misses is only slower, while one that hits wrongly serves stale data. The first check ever run moves every version once, since `others_data_version_` starts at -1. That costs a cache miss and is harmless. Any commit by another connection also counts as a page list change, which is coarse but correct.

Tests should cover a second connection updating a meta row and then `workspace_info()` returning the new value. They should also check that `data_version()` and `page_list_version()` grow after an outside commit once the lock is free. Finally, they should check that with the lock held the getters return without blocking and report the change on a later call.